The Toolbar header does not follow the project's formatting conventions. Its standard library includes come before the project includes, and its access specifiers sit flush with the class keyword. Bring the header into line with the house style so formatter runs and reviews stop showing noise in this file.

The header currently includes memory and vector first, then the two project headers, BarButtonItem.h and View.h. Its public and private labels start at column zero inside the Toolbar class. Neither of these matters to the compiler. They only break the project's formatting rules, which are probably enforced by a formatter config elsewhere in the project that expects project includes first, a blank line, then system includes, with access specifiers indented two spaces. I am reordering the include groups and indenting the specifiers, and leaving every declaration alone: the constructor, items(), layoutSubviews, encode, and the items_ and tint_ members.

Putting the project headers first also means View.h and BarButtonItem.h are parsed before this file pulls in any standard headers. That can expose a project header that leans on headers included ahead of it, so I will build to confirm nothing breaks. Sibling headers probably need the same treatment, and that still needs a look. No test applies beyond a clean build and a formatter check coming back clean.